The size text editor quietly ignores whole numbers outside its allowed range. Typing "300" or "-1" leaves the old value unchanged and shows no error, so the user is never told why the input was ignored. Out-of-range numbers should raise a clear conversion error that states the allowed range of 0 to 255. Valid values, including 255 itself, should still be written.

Right now the size editor treats badly formed text and out-of-range numbers differently. "7x", "a" and "99999999999" all raise an EConvertError saying the text "is not a valid integer value". "300" and "-1" parse cleanly but are then dropped without any message, so the stored size stays at 75. I want the range check to report its failure the same way parsing does, with an EConvertError of the form "'300' is not a value between 0 and 255". The stored value should still stay as it was. Raising the error at the point where the value is rejected keeps every kind of bad input on the same error path. The alternative of clamping the value, or dropping it silently, is the behaviour users cannot see.

The test in SizeTextWritesOnlyWholeNumbersThatFit needs to cover this. It should show that 300 and -1 each raise the new message and leave 75 stored. It should also show that the upper bound is inclusive, so 255 is accepted. After that, the later invalid cases should leave 255 in place. The empty string still probably does nothing, and "0" still writes 0.